A batch over a corpus of millions of files uses far too much memory. Every input's record is held for the whole run, and each record stores its root folder and its output path as full strings, even when the output path just repeats the input path. The same goes for the manifest's index of earlier outputs. Memory per item should shrink so that very large corpora can be run, with the manifests and reported paths unchanged.

Today each batch_item holds three strings. The root is copied from the INPUT it was found under, so every file in a big folder repeats the same root. The output usually equals the input path. The header is moving root to a borrowed const char* that the caller keeps alive, and it is leaving output empty when it matches input, with item_output to resolve it. In this binding file, level_files builds items from the caller's pairs. It copies in and passes it as both root and input, so the root would now point at a temporary. I need storage that outlives the items. I'll materialize pairs into a list first so I know the count, and reserve ins to that size. Then push_back never reallocates and ins.back().c_str() stays valid while the items run. A deque would work too, but a reserved vector is simpler. Here output is still set explicitly, which is fine.

In find_inputs, the dict's "output" has to go through item_output. Otherwise walked items with an empty output would report "". The "root" key still converts from item.root, and py::bytes accepts a const char*. I should probably also check every other reader of item.output. A test should check two things: level_files over several pairs keeps each root and output correct, and find_inputs on a folder with no format reports output equal to input.